The type checker accepts until-style path queries whose right-hand operand is not a formula. A query like A[p U c], where c is a channel, type-checks as a formula when it should be rejected. Such ill-typed queries should fail type checking.

Today, for any binary query operator, the checker only asks whether operands a and b are formula-typed before choosing TypeKind::FORMULA. The until forms, however, carry three children: a path, a left side and a right side. Child index 2, the right side, is never inspected, so a channel or other non-formula there slips through. I add a condition that child 2 must also be formula-typed. I exempt LEADSTO, which probably has only two operands and no third child to check. I also skip the check when e.getSize() is below 3, so any other binary query operator keeps its current two-operand behaviour. Checking the third child inside the same branch keeps this a single guarded conjunction. I avoid a separate case for each until variant.

I still need to confirm that every until variant actually puts its right operand at index 2, and that LEADSTO's layout really differs. Tests should show that A[p U c] with a channel c gets noType, that a well-formed until query over formulas still types as a formula, and that leads-to queries are unaffected.